The leftover test feeds the game only two player names: a one-letter ASCII name and a short Korean name. It never tries names typed past the display limit, or emoji. Long and wide names should be cut to ten cells, and the test should confirm every wait screen still shows only what the game knows it shows.

Right now the parameterized test LeftoverTest picks plan.name from `computers % 2`, so a run only ever sees "a" or "홍길동". Both fit easily, so the path that truncates a name to ten cells is never reached from this test. A name that runs over the limit could then leave stray cells on a wait screen, and this test would not catch it. I want the name to vary over short ASCII, short Hangul, Hangul longer than the limit, ASCII longer than the limit, and emoji. Those cover narrow one-cell characters, wide two-cell characters, and multi-byte characters beyond the basic plane.

I replace the existing ternary with a small array indexed by `computers % 5`. That way the name still comes from the test parameter, and table seeding and plan setup stay as they are. The harder cases are the long wide strings. If a two-cell character would cross the ten-cell boundary, it probably has to be dropped whole and never split. The cut has to happen by cells, not bytes, or the emoji string will break. Whether the truncation code handles all of this still needs a look. The test's job is to pin it down: whatever name the game holds after the cut must be exactly what every wait screen shows.